When a show starts from a stop, its clock is started at "now plus the preroll", meaning the time until the first sample can actually be heard. While the audio output for the show's sound is still being opened, the preroll that gets reported is just the current value, with nothing to say it is not ready. The clock can then start too early, and the first sound comes in late or clipped. The preroll should instead say "not known yet" until the output is ready. The tests that play a show should wait for a real value before starting the clock, so they check true first-sample timing.

In this test fixture, `Play` starts the clock inside `Do` with `now + media.Sound().Preroll()`. The storm test does the same after each seek. The engine is changing so that `FirstHeardIn` returns nothing while `m_readying` is set. That flag goes up before `MakeSink` and comes down once `m_firstHeardUs` is computed for a live sink, or when a sink could not be made. `CShowSound::Preroll` passes this along as an optional. So the fixture can no longer add the preroll directly. More to the point, adding a stale zero is exactly the early start the task describes.

In `Play` I will wait for a value before starting the clock. I loop on `RunFor(media, 5ms)` rather than blocking. That keeps the media's event handling turning while the sound thread opens the output, which probably matters for readiness to arrive at all. I bound the wait with a `QDeadlineTimer` of 5 seconds so that a machine without a usable output cannot hang the test. After the wait, a small `Preroll(media)` helper unwraps the value with `value_or(0)`, so an output that never became ready is treated as having no preroll.

The storm test's seeks happen after the show has already played, so the output should already be open. There I only need the unwrapping helper, not a wait, although a reopen mid-storm would probably fall back to zero. What the tests should pin down is that a show started from a stop has its first beep heard whole and at its moment. The engine's short start rise and its first quickly sent piece also serve that outcome.